The form class spreads its tracking of pending native-window position and size requests across several fields and helpers. This makes it hard to reason about which geometry requests the window manager has or has not answered. That tracking should live in one place, with the same waiting behaviour for frameless forms.

Today the form keeps two RequestHistory members, positionRequests_ and sizeRequests_, plus a raw requestCount_. Around them sit a public GeometryPending() query and private helpers CheckUnansweredRequests, TrackMoveResize and PlaceByFrameWhenFramed, which takes a retry attempt counter. The comment on those members says they hold what the program asked of the native window that the window manager has not answered. That state is split over three fields, and each helper has to keep them consistent by hand. I want a single GeometryRequests value, requests_, that owns this bookkeeping.

With that in place, the form only needs a RequestsDropped() hook for when outstanding requests are abandoned. The public pending query and the move/resize tracking helpers go away. Their callers in the implementation file, and probably the GeometryRequests type itself, need writing or updating. The bounded wait for frameless forms stays declared. A test should pin down that it still returns at once when nothing is pending, and that a dropped request no longer counts as pending.